When the disk fills up while saving an analysis as PDF, the truncated file still gets the chosen name and can overwrite an existing good PDF. The user is never told. A cut-short PDF should be rejected, and the user should be told to check free disk space in the destination folder.

Today `SalvarPdf` writes the PDF to a temporary file. If an earlier step fails, it reports through `RelatarFalha` and restores `*margensSalvas`. Otherwise it calls `ConcluirPdf` to rename the temporary file onto `info.absoluteFilePath()`. Nothing checks that the temporary file was written completely. On a full disk, the printer output can stop partway without an error I can rely on. The broken file is then renamed onto the destination and replaces whatever PDF had that name.

I'll add a completeness check on `temporario.fileName()` before the rename, a helper I'm calling `PdfCompleto`. It probably reads the file's tail for the end-of-file trailer rather than trusting a size. If the check fails, I report through `RelatarFalha` with the same margin restore as the other failures, name the folder with native separators, and return before `ConcluirPdf`. The temporary file is probably still discarded, but I need to confirm that. A test should simulate a truncated temporary PDF and assert that the destination file is untouched and the message appears. A second test should assert that a complete PDF still gets renamed.